When a run has to create its own output folder in the runtime directory, the folder is left behind afterwards. When that folder turns out to be a planted link, the run gives no explanation of where the server's output went. The run should remove only a folder it made itself, and it should say once when the folder is a link, so users are not left puzzled.

The existing test already plants things in the runtime directory and checks that the directory named `outside` keeps mode 0755 and still holds only `target`, so the link is not followed. What it does not check is what happens to the folder named by `folder` once the run ends. Today that folder is probably created on demand and never removed, which leaves clutter beside `Ostrel_Dravik`. A planted link also seems to be handled silently. I want the run to note whether it created the folder, remove it on exit only in that case, and leave anything it found already there alone. A blanket cleanup of the path would delete a user's folder or a planted link, which is why I am not doing that.

For the link case, the run should write one line to stderr that begins with the folder path followed by " is a link, so the server's output". The test should check that the runtime directory holds exactly `Ostrel_Dravik` and `outside` afterwards. It should also count that note in `start.err`: exactly one when `planted == Planted::LinkedFolder`, and none in every other planted case. That keeps the note from repeating and from showing up for ordinary folders.